When listing devices or opening a connection fails, the app shows a generic failure message. Users cannot tell which device failed or what setup problem caused it. Connection errors should name the device the way its row in the list names it, falling back to the UDID, and both failures should read as setup guidance.

Right now `runRefresh` and `runConnect` both pass the error to `failureText`, which gives a generic string with no device context. In `runConnect` I have the `udid`, and `info_` probably holds a per-device entry whose optional `name` is what the row displays. So I look the device up in `info_`. If it is found and has a name, I use that name; otherwise I use the raw `udid`. The user then sees the same label they clicked. For the list failure there is no device, so I pass an empty name.

A setup-oriented formatter that takes the error plus a display name fits better than formatting the name at each call site, because wording stays in one place. The new `setupFailureText` needs to exist and handle an empty name cleanly. A test should check three connect cases: a known named device, an unknown udid, and an entry without a name. It should also check the list-failure text with no name.